Number fields currently show every digit a double carries. A value such as 7.8 that comes out of arithmetic shows as "7.800000000000001", which is noisy and hard to read. Fields should show at most seven significant digits, with no loss of precision. A value the program sets must keep all its digits until the user actually edits the text, and a value the user types is stored exactly as typed. Separately, read-only summary lines need to be elided at their end rather than in the middle. Their tooltip should show the whole line and, under it, an explanation of what the line means.

Right now ShortestText formats with QLocale's FloatingPointShortest. That gives the shortest text that reads back to exactly the same double, so a computed 7.8 that isn't quite 7.8 shows sixteen digits. The obvious fix is to format with 'g' and a fixed seven significant digits, and I'll call the helper ShownText. Zero keeps its special case so that -0 still shows as "0". Small exact values like 0.05 or 1e-07 come out the same as before, because 'g' drops trailing zeros.

The trap is QDoubleSpinBox's round trip. The box calls valueFromText on its own displayed text, for example when the field loses focus or on fixup. If the display is rounded to seven digits, that would silently write the rounded number back and throw away the program's precision. It could also fire committed() through CommitIfChanged when nothing was edited. So valueFromText first checks whether the trimmed text equals ShownText(value()). If it does, it returns value() unchanged, and only text that differs gets parsed. The edge case is a user who retypes exactly the shown text. That keeps the full value, which is harmless because it is the same number to seven digits. kMaxDecimals stays as it is, so the spin box itself never rounds. The header comment needs to describe this new contract.

For the labels, I considered a separate class for summaries but rejected it. PathLabel already handles eliding on resize, tooltips and the minimum size hint, so I'll give it a Qt::TextElideMode defaulting to ElideMiddle. The panel loader maps a "SummaryLabel" class name to a PathLabel with ElideRight. SetExplanation stores text, and SetFullText builds the tooltip from it: the full text, a blank line, then the explanation. When either part is empty, the tooltip is just the other part. SetExplanation re-runs SetFullText so the order of the two calls doesn't matter. In CollectControls, an end-eliding label takes its tooltip as its explanation only after SetFullText has run, so it gets the full text rather than the resource's words. That would have to happen before SetFullText, because SetFullText overwrites the tooltip. While I'm in Elide, I'll subtract a positive indent() from the width, so an indented label doesn't clip its own ellipsis.

Tests should pin down the following. A field set to a value that prints long shows at most seven significant digits. Its value() is unchanged after a focus-out or fixup, and no commit fires. Typing a number stores exactly that number. A summary label elides at the right and shows the combined tooltip. The region editor tests that type edges into the spin boxes should still pass.